The write tests call the external programs that read our files back (mdbtools, mdb-reader, our own dump and check tools) "oracles". That word is misleading, because they are just other readers of the same file. Rename the helpers and their namespace so the tests say what those programs are, without changing what any test checks.

In this test file the header comment lists WriteOracles among the helpers. The includes pull in OracleProcess.h and WriteOracles.h. mdbSchema runs mdb-schema through jet::oracle::runProcess and returns the output, or "mdb-schema failed: " plus the error. The process helper and the read-back helpers are being renamed to ReaderProcess and ReadBack, under the jet::readers namespace. So this file has to switch its includes and its one runProcess call, and its comment should name ReadBack instead of WriteOracles. The behaviour stays the same: the same argument vector, the same ok/out/err handling.

The other write tests need the same treatment: includes, using-declarations, findInPath and splitLines. differenceFromMdbReader also stops building its own node and tools/oracle path and instead uses whyNoNodeReader and runNodeReader. I probably need to check that no remaining jet::oracle references are left anywhere and that the build lists the renamed headers. No new test is needed. The existing suites passing unchanged, including the skips when mdbtools is missing, is the check.